The moving-arrays and failing-host checks each cite one narrow host rule: rereading after a host call, or surviving refusals and a null record. A plug-in that fails them for another reason, such as a stray access, is blamed for the wrong rule. Each check should cite only the broad rule it really enforces.

Today movingArrays announces checking(hostrule::rereadAfterHostCall) and failingHost announces checking(hostrule::surviveRefusalsAndNullRecord). Both run a plug-in against hosts that misbehave on purpose: arrays that move on every call, or appends refused from some call on. What they actually catch is any access that lands where it shouldn't. A stale pointer is only one cause; a stray write, or a crash after a refused append, can trip the same check. Naming the narrow rule up front therefore claims to know the cause before anything has been observed.

I'll have both checks declare hostrule::nothingEscapes instead. The specific story, stale or stray, comes from the page the access hit, so the check's own label can stay general. I'll add a comment in movingArrays saying so. The case lists and settings stay as they are. It still needs a look whether rereadAfterHostCall and surviveRefusalsAndNullRecord are used anywhere else, or can be retired. A test should pin down that a failure in either check reports nothingEscapes, and that the report about the page that was hit still points to the real fault.